The fuzz target for decoding and converting games no longer matches the code it drives. The in-memory byte source and string sink it uses are leaving the production base library, where only tests, benchmarks and this fuzzer ever needed them, and now live among the test helpers. Settling the decoding also now reports a result that says more than yes or no. The fuzzer has to build again against both. Its checks must stay the same: short reads, threaded and single-threaded runs, and the BRF output all agree, and it traps on any difference.

Today the fuzzer builds a base::MemorySource over the input bytes and settles the ANSI decoding by treating the return of reader::SettleDecoding as a bool. It does this for the whole-block source and again for a fakes::ShortReadSource, and traps if the two disagree. It then converts into several base::StringSink objects: one thread, three threads with a batch size picked from the seed, short reads, and the BRF form at a page size picked from the seed. It compares their text and traps on a NUL or on any mismatch.

Two things move under it. The in-memory source and sink are used only by tests, the benchmarks and this fuzzer, so they are moving out of base into a test header beside the other fakes, in the fakes namespace. The short-read source already sits there. SettleDecoding now returns a struct whose loaded member says whether the input could be decoded. It probably carries more than that, which is why it is no longer a plain bool. The other test files and the benchmarks are being moved the same way: they include the new header, use fakes::MemorySource and fakes::StringSink, and read .loaded. This file has to follow or it will not compile.

I will include the memory streams header next to the clean_in_pieces, read_games and short_read_source headers it already pulls in by relative path. I will swap the type names and read .loaded in both SettleDecoding calls. I could give the result an implicit conversion to bool so call sites stay untouched. But the other call sites already name the field, and naming it here keeps clear which part of the result the fuzzer compares. Both sides of the short-read comparison have to read the same field. Otherwise one side would be a struct and the comparison would not mean what it says. Everything else stays as it is: the seed choices, the code page picked from utf8 and multi_byte, and every __builtin_trap condition.

There is no new behaviour to test. The check is that the fuzzer builds and that its existing invariants still hold. A decodable input gives the same answer under short reads, the same utf8 choice, and the same text from one and three threads, for both ASCII braille and BRF. An undecodable input still returns 0 early. A short run over its corpus should show no traps, which would confirm the moved types read and write bytes exactly as before.